When the folder sheet opens, the keyboard focus does not start on the folder's first app, so the app's keyboard shortcuts do nothing until the person clicks a tile. Pressing Alt+D right away should move that app out of the folder and leave the folder's name as it is. The sheet should open with the focus on the first app and with no text selected in the name field. The name field should still be reachable by Tab, Shift+Tab and by clicking.

The sheet probably gives its initial focus to the name field now, perhaps with the text selected for quick renaming. A key like Alt+D then goes to the line edit instead of a tile, so the app action does not run and the name could be put at risk. I want the first tile in `tiles()` to take the focus when the sheet becomes active. Focus set during construction can be lost when the window is activated, so I will probably set it after the sheet is shown. I could make the name field refuse focus entirely, but then Tab could not reach it, and renaming from the keyboard would break. Moving the focus to the tile keeps the field in the tab chain and still reachable by a click. A folder with no tiles needs a look: the sheet should then fall back to some sensible widget rather than fail.

The test opens the sheet on `twoPageFolder()` and waits for it to become active. It checks that `focusWidget()` is the first tile and that `nameField()` has no selected text. After Alt+D, the field still reads "Games". The edited layout's folder at `pages[0].entries[1]` keeps that display name and now has one entry on its first page. Finally, on a reopened sheet, Shift+Tab must reach either `renameButton()` or `nameField()`.